The flat splitter tests repeat the same setup in four places: DragResizesTheNeighbourWithAnInvertedLine, EscapeCancelsAndRestores, LostCaptureCancelsTheDrag and SplitterDestroyedDuringTheDrag. Each one builds the layout, shows it with focus, hovers the splitter until it lights, saves a screenshot of the form and drags the bar 40 pixels right until the left panel's pending size is 190. These copies have already drifted, since one of them drops the diagnostic message on the final wait. I want that setup written once, with the same failure message everywhere, so that a change to the drag sequence only has to be made in one place.

Today each of the four tests does the same steps in its own body. It calls Build and ShowWithFocus, moves the mouse to SplitterCentre, waits with PumpUntil for Splitter->Lit(), keeps FormShot() in a const TPixelImage called before, calls StartDrag(40, 0), and then waits for Splitter->NewSize() == 190. Three of the copies stream NewSize() and Sizing() into the assertion message if that wait fails. SplitterDestroyedDuringTheDrag does not, so a timeout there tells you less. The tests then go their own ways: they read LineRect, press keys, release capture or destroy the splitter.

The obvious move is a helper on the fixture that does this sequence. The snag is that the sequence uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. So the helper returns void, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed hover or a failed drag still stops the test before it reads LineRect or compares screenshots on a form that never got into a drag. Without the wrapper the test would go on and pile up misleading follow-on failures.

The screenshot has to come back to the caller, because the tests compare against it later. A void helper can't return it, so it fills a TPixelImage passed in by reference. The caller's before is then no longer const: it is default-constructed and then filled. I could instead have the helper store the shot in a fixture member. I'd rather keep before as a local in each test, so the comparisons in the test bodies read exactly as they do now and no state leaks between tests through the fixture. The helper's comment should say what it leaves behind: the splitter is lit, before holds the form as it looked just before the drag, and the drag has reached a new size of 190.

A few details need care. The before shot must still be taken after the splitter is lit and before StartDrag. Otherwise the reference image would lack the lit bar or would hold the inverted line, and the tests that expect the form to be restored would compare against the wrong pixels. The helper keeps that order. The failure message with NewSize and Sizing now applies to all four tests, SplitterDestroyedDuringTheDrag included, which is a small gain in diagnostics and does not change what passes. The sequence only uses calls the fixture already has (Build, ShowWithFocus, MoveTo, PumpUntil, FormShot, StartDrag), so nothing outside the fixture needs to change. Other tests such as DragStopsAtTheLimits and ActiveControlDestroyedDuringTheDrag set up their own drags. I'll look at whether any of them match this exact 40-pixel pattern before leaving them alone.

The helper's name should describe the action, something like dragging right by 40, and it should sit next to the other fixture helpers above the member fields such as Side, Rest and Box.

No new test is needed, since this is a refactor. What has to hold is that all four tests still pass and still fail at the same points when something breaks. If the splitter never lights, or the drag never reaches 190, the test has to stop at the wrapped call. Running the suite, and briefly breaking the expected size on purpose to see the test stop early with the NewSize/Sizing message, would show that the wrapper stops the test as intended.